A spanned session's marker files and backup table are kept in a folder under the temporary folder. A resume run in another process may not find them there, because the folder does not outlive the process the way the session does. The session's files need to sit somewhere durable that a resume can find again. The folder should also be removed when the session ends.

Right now FCSpanner::SessionFolder takes the session name and builds TempFolder() plus FolderNameOf(name) plus a backslash. It returns empty when there is no temp folder. Both CreateMarkerFiles and ZVFileCopier::SessionFolder go through it. The session itself lives in the database file, so the durable place for its folder is beside that file. I'll change the signature to take the ZVSessionDBManager. It can then take the directory of GetFileName(), up to the last backslash or slash, and append the folder name from GetCurrentSessionName(). If the file name has no separator, it returns empty, and CreateMarkerFiles already treats empty as E_FAIL. Passing the manager is better than passing two strings because both values come from it.

The callers need updating. ZVFileCopier::SessionFolder keeps its empty-session guard. Because the folder now persists, CleanUp must delete the backup table file and remove the directory whenever the session is not still open. A test should check that SessionFolder() equals the database directory plus the session name, and that Reset removes that folder.